Downloading a module from the Get Module dialog writes the file into the current working directory, which is often the program's own folder, so a stray file can be left there. The download should go somewhere private and temporary, leaving nothing behind in either place.

Today DownloaderDialog::saveFile builds its QSaveFile from QDir::current().absoluteFilePath(name), so every download lands in the working directory. GetModuleDialog::downloadPlugin then reads savedFilePath from the dialog. Downloading straight into the modules folder would also be wrong, because a module could appear there before it is meant to. I prefer to give DownloaderDialog a QDir member and a setter, called before startDownload(). The working directory stays the default for other callers, and downloadPlugin creates a QTemporaryDir and passes its path. The header comment has to say the folder can now be set.

The temporary folder is deleted when downloadPlugin returns, so the rest of that function must finish with the saved file before then. That probably holds, but it needs a look. If QTemporaryDir fails to create its folder, its path is probably empty, and the download would fall back to the working directory. That case deserves a check. A test should pin down that a finished download ends up inside the folder set on the dialog, that savedFilePath points there, and that nothing appears in the working directory.